The data grid misses several changes it should reflect. When code writes to the field under the open cell editor, or cancels the edit, the editor keeps showing the old text. A lookup column does not follow its key field: changing the key leaves the shown title stale, even when the lookup table is closed. When a record is appended at the end, the automatic row numbers around it are wrong. Each of these should just work, except that Korean composing input must not be overwritten. The behaviour should be pinned down with tests for both kinds of data set.

Today `RecordChanged` in the grid ends with two TODOs: one for reloading the editor when the selected column's edit text differs from `FEditText`, and one for refreshing lookup result columns keyed by the changed field. `UpdateActive` has the same cell-text TODO. So a write from code to the selected field, or a `Cancel`, leaves the in-place editor showing what it showed before. A column whose `LookupColumn()` is `lcLookupResultField` never recomputes its result field when its `KeyField` changes. Separately, `DataChanged` does nothing special for an appended record, so the sequence numbers shown for rows near it come from whatever record was current before.

For the editor, I don't want to invalidate on every record change, because that throws away the user's typing. Instead I compare the selected column's `GetEditText()` with `FEditText` and reload only when they differ and the change concerns the selected field, or no specific field. Korean input is the exception. While the IME composes, the editor's text is ahead of the field, so on a Korean system only Escape should reload it. The existing checks I expect to keep pinned are that a Korean system turns on `dgAlwaysShowEditor` by default and that a grid given a `MasterGrid` drops its stretch mode.

For lookups, I update the result field only when it can be modified and the data link can go into edit. A Null key gives Null without searching. Otherwise I `Locate` the key in the lookup data set and read the result field. If the lookup table was closed, I open it just for the search and close it again, also when `Locate` throws, so the caller sees the table's active state unchanged. A key that is not found yields Null rather than keeping the old title.

For numbering, when the data set is in `dsInsert` at `Eof` the new record comes after the last one whatever was current before. So `DataChanged` should set the record number base from the record count before the row count and scroll bar are updated.

Alongside this, `TGridPositionGuard` gets an explicit close in `LinkActive`, and its destructor stops consulting `uncaught_exceptions`. That needs a careful look so that every other user of the guard still re-enables position. Properties tests also shift because filtering rows and settings activation are refused for now. I should also ask whether the properties tests need the SQLite run at all.

The tests should cover four lookup cases, each run against a client data set and an SQLite query. A found key shows "Twenty". A key found while the lookup table is closed shows "Thirty" and leaves the table closed. An unknown key gives a Null result, and a Null key gives Null as well. Each case also checks that the lookup table's active state is unchanged. Another test opens the editor on "Item 1", writes "Renamed" from code, sees it in the editor, cancels, and sees "Item 1" again. Behaviour that no kind of data set can change goes into a suite instantiated for the client kind only. That suite holds the Korean case, where the editor keeps "Item 1", plus the default-options and follower-grid checks. It also holds the append case. With five records and forced, non-delayed sequencing, the appended row reports -1 and the two rows above it report 5 and 4.